Turning one character into its bytes through a code table is written out twice in the encoder. One copy sits in the general per-character step, and the other is the inlined fast path in the line encoder. The two copies have to agree exactly on the unmapped-character test, the NUL special case and the byte order. Any later fix risks landing in only one of them. I want a single place that decides a character's bytes for a table, used by both paths. Encoded output must not change.

Today the table lookup appears twice. `EncodeAt` and the table branch of `EncodeLine` each read `t->encode[c]` and treat a zero code for a non-NUL character as unencodable. Each takes the byte count from the top byte of the code, or 1 for NUL, and writes the bytes most significant first. `EncodeAt` writes into its small buffer and sets `*len`. `EncodeLine` writes straight through `w` and advances it as it goes. The logic is identical and is duplicated only so the hot path avoids the general per-character call.

I will pull the lookup into a small function in the anonymous namespace. It takes the table, the character and a destination, writes the bytes, and returns how many there are, with 0 meaning no mapping. A zero count is unambiguous because NUL maps to one byte. `EncodeAt` stores the count in `*len` and returns 1 unit or 0. `EncodeLine` keeps its own fast branch, so the surrogate check, the truncate-and-fail on a miss, and the `++i` stay where they are. It now writes at `w` through the helper and then advances `w` by the count. I am not routing `EncodeLine` through `EncodeAt`, because that would put the encoding dispatch back into the common case the branch exists to skip. The helper is tiny and should inline.

Surrogates still never reach the table, because both callers check before the lookup. A test should pin down the same bytes as before for a multi-byte table character, a single-byte one and NUL. It should also check that an unmapped character makes `EncodeLine` fail and leave `out` at its old length.